The skip-rule test that checks where preview and build start derives its expected pixel grays from the same source bytes the program reads, so it only repeats the program's own arithmetic instead of pinning known answers. It also checks only the red channel, so a wrong green or blue would pass. Each case should state its own expected gray for the first two pixels, and the test should compare the whole colour of each pixel. A regression in offset or colour handling would then show up.

Today each case in TheOffsetsSetWherePreviewAndBuildStart reads pixelByte from m_source at previewStart + 2. It expects the red of pixel 0 to be the byte's high half times 17 and the red of pixel 1 to be its low half times 17. The expectation is computed at run time from the recording, the same way the code under test computes it. A shared mistake, or a recording that changes underneath, would go unnoticed. Green and blue are never looked at.

I want two literal grays per case, firstGray and secondGray, next to the skew, preview start and copy start already in the table. The recording comes from PatternBytes, which sets byte i to (i * 7 + i / 251) mod 256, so the values are fixed and I can work them out once. For the case with preview start 0, byte 2 is 14. That gives gray 0 for the high half and 14 × 17 = 238 for the low half, which matches what I'll write. Cases at larger offsets, such as 32720 and 32725, pass the 251 mark, so the i / 251 term matters there and each value needs care. A short comment should record where the numbers come from, so a reader can check them. I'll drop m_source from this check but keep it for the track comparison.

Next, I'll compare each pixel's colour against Rgb{g, g, g} in one expectation, so all three channels must agree and be gray. That needs Rgb to support equality, and ideally printing for gtest messages. I still need to confirm that, or add it. The pixel count and track assertions stay as they are.